When a checkout is refused at the counter (the tape was rented elsewhere, stock ran short, a price or tax changed, fees were paid at another counter), the clerk gets an English-only explanation even when the counter is set to French. The bill and receipt are being made French-ready, so these refusals are now the odd ones out. Every sentence the clerk reads when a checkout fails should go through the French Canadian translation. Tax names and rates in those messages should appear the way the bill shows them. Otherwise a French-speaking clerk cannot tell what to fix before checking out again.

Right now the store's conflict and failure messages are built from QStringLiteral, so they never reach the translator. Only the two short titles, "Tax changed" and "Price changed", go through QCoreApplication::translate under the "CheckoutStore" context. Everything the clerk actually reads is fixed English: the fees-fell message, the tape no longer in the store, the item with too few left, the changed tax, the repriced line, and the two failures about a missing title or price class.

I want one way to mark these sentences for lupdate that isn't a long translate call each time. CheckoutStore is probably not a QObject, so I can't just call its own tr. I'll put a small struct in the anonymous namespace and give it Q_DECLARE_TR_FUNCTIONS(CheckoutStore). Then Text::tr lands in the same "CheckoutStore" context the two titles already use, and their existing entries in translations/counter_fr_CA.ts keep matching. The receipt and bill-line code gets the same kind of struct under their own contexts. The first argument to m_db.conflict and m_db.fail, the action such as "take tape %1", stays a QStringLiteral. It describes the operation rather than talking to the clerk, and it is probably meant for the log.

Some messages can't be translated as they are built now. The repriced lambda puts the word "tape" or "item" into the middle of "The price of %1 %2%3…". A translator can't handle that, because French needs the noun inside the sentence with its own article. So I'll write two whole sentences and pick one by whether the line is a tape. The title suffix is only filled in for tapes, as before. For the held-tape case, the hold text comes from Holds::heldForAnother. I'll only translate the closing "Nothing was saved…" sentence and join it with a plain "\r\n\r\n". Whether that hold text is translated is a question for Holds.

The chained .arg calls also need to go. Each call replaces the lowest remaining %N, so a title suffix or item name that contains something like "%1" would be substituted again by the next call. That risk gets worse once translators are supplying the strings. I'll use the single multi-argument .arg(QString, QString, …) and turn the ids and counts into text with QString::number first. Only the price-class failure keeps a single integer .arg, which is harmless. The tax message has a literal "%" after %3, followed by a period. With a one-pass substitution it stays a plain percent sign.

The tax message should also name and format the tax the way the bill does. So it will use Tax::shownName(), which translates only the starting "GST" and "PST" and leaves a manager's own names alone. It will also use Pricing::percent(rate, Money::Shown), which gives a decimal comma in French. That depends on the Pricing and Money changes that go in alongside this one. The bill-line text that gets parsed back has to stay Untranslated, but messages are display-only, so Shown is right here.

A test should load the French translator and force each conflict: a tape rented elsewhere, stock too low, a changed tax rate, a changed rental fee for a tape and for an item, and fees that fell to zero and to a smaller amount. It should check that each message comes back translated and that the tape and item sentences differ. For a GST rate with a fraction, it should check that the French name and a comma appear. In English, the texts should read exactly as they did. A title containing "%1" should come through unchanged.